Only a fixed number of half-written files (currently 64) can be registered for removal on interrupt at once. When more are open, registration quietly does nothing, so if the process is stopped by SIGINT, SIGTERM or SIGHUP, those extra files stay on disk half-written with no warning. Renders that write many temporaries at once can hit this. Any number of files should be able to be registered at the same time, and every one still pending should be removed when the signal arrives. Behaviour for paths that are too long can stay as it is.

Right now registrations live in a static array of 64 slots, each with an atomic state (free, filling, armed) and a fixed 4096-byte path buffer. The signal handler loops over the array and unlinks every armed path, then re-raises the signal, which works because the handler is installed with SA_RESETHAND. The RemovedOnInterrupt constructor claims a free slot with a compare-exchange, copies the path in and marks the slot armed. If all 64 are taken it returns with slot still at -1, and the destructor then does nothing. That silent fall-through is the bug: the file simply isn't covered.

The handler can only read memory and call unlink, so I can't give it a container that reallocates, and I can't free anything it might be walking. My plan is a singly linked list of slots that only grows. A slot is handed back when its owner is destroyed but the memory is never released. The handler starts at an atomic head pointer and follows next pointers. takeSlot first tries to reuse any free slot with the same compare-exchange as now. If none is free, it allocates a new node, sets its state to filling and its next pointer before publishing, and then pushes it onto the head with a compare-exchange loop. Since next is fixed before the node becomes reachable and never changes afterwards, the handler always sees a consistent chain. A partly filled node stays in the filling state, so the handler ignores it until the path copy is done and the state becomes armed. I'll keep the static_assert on the atomic int and add one saying the atomic pointer is lock-free, because the handler depends on that too. Memory use is bounded by the largest number of files ever pending at once, which I can accept.

Other things that have to change: the header stores the slot as a pointer to a forward-declared struct InterruptSlot in namespace render, so the struct has to be defined in render itself, not in the anonymous namespace, or the names won't match. The header comment should also say that any number of files may be registered. Paths of pathBytes or longer still cause an early return without registering, the same as today.

Tests should register well over 64 files at once and check that an interrupt removes all of them. They should also check that destroying registrations frees their slots for reuse, so a second batch of the same size doesn't grow the list. A multi-threaded registration test would catch races in the head push.